The singly linked list helpers behind the plugin and MIME registries use bare, generic names such as list_add and list_get_head. Those names can easily clash with other code linked into the same program. The helpers should carry the project's websrv prefix like the rest of the API, with no change in behaviour.

Today list_add appends at the tail. It clears the node's link, then walks the slot pointers from list->head to the end. list_get_head and list_get_next read the links, and list_remove_node walks the slots to unlink a node. Every loop in the registry and the tests walks raw void pointers, and all but the cleanup loop in release_control_block cast each node. The helpers do their job, but their external names carry no prefix, while everything else the server exports starts with websrv. I am renaming rather than wrapping the helpers in a namespace, because the free-function, prefixed style matches the rest of the API.

The bodies stay exactly as they are. Only the names of the functions and of the list type change, so the edge cases must behave as before:
- a zeroed list is empty
- adding a node clears a stale link
- removing the head, a middle node or the tail keeps the others in order
- a removed node added again goes to the back

The control block's plugins and mime_types fields are probably still the old websrv_list type. If so, registry.cpp and the test helpers need a way to get at them as the renamed list type. The registry loops could also use typed iteration so the casts go away. Every test file that includes list.h needs its includes and call sites updated. The existing list tests, renamed, should keep pinning down the ordering, clearing and removal behaviour.